On a loaded machine, the Windows build's fault-injection tests fail now and then because wine itself crashes or loses its server during a run. They report promises broken that the program never broke. Such runs should count only when the failure is really the program's, so that the suite stays trustworthy under wine.

Right now run_once sets up a fresh work directory and runs the situation once with the fault. It checks the promises and returns whichever were broken. Nothing separates a real failure from one where wine faulted. The other file already has wine_fault_at, a static helper that finds wine's crash or client-error text in stderr. I make it visible through the header and reuse it rather than write a second check. I rename the single run to run_try and wrap it in run_once. The wrapper runs once more, and only once, when the build is for Windows, something broke, and stderr shows a wine fault.

A second failure stands as reported, so a real bug is not hidden by repeated retries. The retry passes the same root, calls and skip. Probably run_try starts from a fresh directory each time, but that needs a look. A clean pass never retries, and Linux builds never retry. A test should confirm that a planted wine-fault message in stderr triggers exactly one rerun.